The helper that names the argument a user typed wrongly when option parsing fails exists twice: once in the window app's command-line code and once in the CLI's argument parser. The bench settings parser borrows it from the app. Keep one shared copy, so all three tools name the refused argument the same way and a fix lands in every tool at once.

Today `app::RefusedOption` walks the words after the program name and stops at "--". It skips anything shorter than two characters or not starting with a dash. For the rest, it strips one or two leading dashes and anything from "=" onward. It returns the word as typed if the parser lists that name as unknown, or if the word carries "=" while its name is not among the options that take values. Otherwise it falls back to `parser.errorText()`. The CLI keeps an identical copy in an anonymous namespace, along with the comment explaining why the typed word is named. The bench settings code includes the app header just to reach this function, which couples bench to app for a small parsing helper.

I'll move the function unchanged into its own options header and namespace, carry the explanatory comment with it, and call `options::RefusedOption` from all three places. Each call site keeps its own "unknown argument" or "unknown option" wording. Making bench include app directly, or leaving the app copy exported, would keep the duplicate or the odd dependency, so neither is a real choice. I need to declare it in the new header and probably add the new source to the build. The app header probably still declares `RefusedOption`, and that declaration has to go. Tests should pin down the existing behaviour in the shared helper: an unknown long or short option returns the word as typed, "--yes=no" on a switch is refused, "--port=x" on a value option is not, and words after "--" are ignored.